The source tree's formatting is inconsistent. It varies in how long calls break, in where a constructor initializer list starts, in the order of using-declarations, and in short case labels. Contributors want the whole tree to match the project's formatter output, so that diffs show real edits rather than whitespace churn. Behaviour must not change.

In this test, the call to Tavrin::parseCommandLine breaks right after the open parenthesis. Its argument list then sits on two loose continuation lines. Elsewhere the code uses other styles: some initializer lists stay on one line, some using-declarations are out of alphabetical order, and some binary-operator continuations are aligned differently. The cause is probably that the formatter settings and the checked-in code have drifted apart. The fix is to reformat every affected file in one pass with the formatter, not to hand-edit single spots. In this file that means breaking before the "=" and letting the brace-initialized argument list wrap under its opening brace.

The edit is whitespace-only. The arguments keep their exact order and values: "--times" "10,20", "--fps" "10", "--size" "64x36", "--aa" "0". The assertions stay as they are. No new test is needed. The existing tests should still build and pass, and the check worth adding is that running the formatter over the tree leaves it unchanged.